The CLI can print a formula's per-period steps, but it cannot export them, or the history list, to a workbook the way other reports can be exported. A user wants both exports from the command line, and each should refuse clearly when the formula is missing or does not compile.

Right now runSteps looks up the steps itself. It calls workbench().formulaSteps(position, idx), throws noSuchFormula when nothing comes back, and throws a CommandError carrying the error's messageFor(gongshi) when the formula fails to compile. The new runExportSteps command needs exactly the same lookup and the same two refusals. I would rather not copy those lines, so I am moving them into a shared helper in the refusal file beside noSuchFormula. The helper returns the StoredFormulaSteps by value and throws on either failure. That leaves the callers holding a plain value instead of an optional they must check.

The header only needs forward declarations of StoredFormulaSteps and Workbench. runSteps then loops over found.steps.periods directly. Tests should pin down three things for both the steps command and the export command: the exact message for a missing index, the message for a compile error, and that the CSV output of runSteps stays the same.